The benchmark driver, littoral-bench, runs only the read and waves benchmarks. We want a flow benchmark that can be run on its own as `littoral-bench flow` and also as part of `all`. Users need it to measure flow performance alongside the other parts.

Today main looks at the first argument, defaulting to "all". It runs runReadBenchmark for "read" or "all", and littoral::runWaveBenchmark for "waves" or "all", passing the remaining arguments on. Any other word prints a usage line naming read, waves and all and returns 2. The per-part return codes are OR-ed together into rc. To add a flow part I follow the same dispatch pattern: include the flow benchmark header and call littoral::runFlowBenchmark with argc - 1 and argv + 1, just as the waves part is called. I also add "flow" to the unknown-word check and to the usage text.

The old usage line listed wave-specific options like --small-only and --periods. Now that each part takes its own options, a generic "[options of the part]" is better. One catch is that under "all", the waves and flow parts get the same argument list, so the flow parser probably has to tolerate options it does not recognise. That still needs checking. Tests should confirm that "flow" runs only the flow part, that "all" runs all three, and that an unknown word still returns 2.